The platform layer and its headless twin still speak in Windows terms. Keys are raw virtual-key numbers with a shift flag, and the game polls them through a GetAsyncKeyState-style integer. The timer is enabled with a flag and exposes a public due time. The level entry is a VB-like control with Visible/Text/SelStart. Errors go through a message box call. Music is driven through stream handles and a mix rate.

I want the game to describe what it means in platform-neutral terms that both the twin and the SDL window keep the same way. The twin's tests should then pin that vocabulary down rather than Windows numbers.

Today the twin tests compare keys as strings built from raw codes, such as "key 37/0" for Left or "key 13/1" for a shifted Return. The key latch is checked through GetAsyncKeyState, where any nonzero return means "pressed". Out-of-range integers such as 0x1FF and -1 must read as zero. FlushKeys is tested as "ask every key once". The timer is a Timer with Enable(bool, now) and a public dueAt field. The text box lives in Controls as levelBox with Visible, Text and SelStart. Errors are logged as "msgbox". Music goes Open(44100), Load to a handle, Play(handle), Stop(handle), Close, and a second block checks a missing audio device. All of this ties the game's vocabulary to Windows, and a reader of the tests has to know that 37 is Left.

I am moving the tests to the new shapes. Keys become a Key enum with a modifiers field, where kShiftHeld is 1. A small Named helper builds the expected strings from enum values so no bare key code stays in a test. Polling becomes LookAt(Key), which returns a KeyState pair. The first field says the key is down now. The second says it was pressed since the last look. That is more honest than a nonzero int.

The latch test now states exactly what the old one only hinted at:
- A short press that is already over reads as {false, true}, then as empty.
- A held key reads {true, true} once and {true, false} after that.
- A released key reads empty.
The out-of-range case becomes Key::Count, since negative or oversized integers no longer exist. The FlushKeys check goes. It was defined by asking every numeric code, and whether flushing is still needed with this latch needs a look at its callers.

The timer becomes a Ticker whose period is given at construction (1000 here). It has Start(now), Stop() and a dueAt() accessor instead of a writable field. The test keeps its timings:
- A start at 300 ticks at 1300 and not at 1299.
- A long gap up to 6400 yields one tick, not a stack of them, and the next one is due at 7300.
- After Stop nothing ticks.

The level box becomes a LevelBoxView inside a WindowView, with shown, text and caret. The editing cases stay as they were: spaces, UTF-8, broken bytes, a caret out of range, a hidden box.

The message box I am replacing with a notice carried in the view. A blocking modal call fits neither a headless run nor a window that simply redraws. Presenting a view with a notice records "notice" when it comes on screen. Presenting the same one again records nothing, and changed text records again, so I expect two entries. PlaySound now reports whether a sound played, so the test asserts true for the present file and false for the absent one.

Music no longer deals in handles. The game only ever plays one tune, so the interface becomes OpenDevice, Play(path) returning bool, Stop and CloseDevice. Play stops whatever played before, and CloseDevice stops too. Stop should record only while something plays. Otherwise the failed Play of none.mp3 and the close after an explicit Stop would add extra "music.stop" lines. The expected log is "music.device open", "music.play <path>", "music.stop " and "music.close ", joined as what plus detail. The missing-device case moves into the shared contract tests, which run the same checks on the twin and on SDL's dummy drivers. The SDL-only tests for the latch, close handling and typed text move there too.